The helpers that locate a project's `.korvel` folder, its local index, and the global index sit in a general-purpose utilities header under the project module. Many unrelated parts of the code use them, including the index, the registry, the tracer, the MCP server and CLI commands. Because of where they live, all of that code appears to depend on project internals when it really only needs path layout. I want these path helpers to have their own clearly named home. The tests should depend on that home instead of the project utilities, and the behaviour should stay exactly the same.

Right now the MCP tests, like the tracer, cleanup, search and status/diagnose tests, include "core/project/utils.hpp" and call `utils::korvel_dir`, `utils::local_index_path` and, in the tracer tests, `utils::global_index_path`. The tests use these functions only to set up fixtures and make assertions. They create the `.korvel` directory before saving a manifest, check that the index file was never created, put a directory or a FIFO where the index should be, and rename another project's index over this one. None of these tests needs anything else from the project utilities, so they depend on that header only for path layout.

The cause is organisational, not a bug. The location rules for project and global storage belong to the whole codebase, and they have been filed under the project module's catch-all utilities. I am moving them into a dedicated `paths` module, core/paths/paths.hpp with a `paths` namespace, so every caller names what it actually depends on. The other option would be to keep the functions in `utils` and add aliases in a new namespace. I am not doing that because it leaves two names for one thing, and the tests would keep passing against the old name without anyone noticing. A clean move breaks the build for every stale include, and that break is what tells me the migration is complete.

In this test file the edit is mechanical. I swap the include, keep the includes in alphabetical order (paths comes before project/manifest), and replace every `utils::` path call with `paths::`. The call sites are in SetUp, in MissingIndexAnswersWithoutCreatingIt, IndexThatCannotBeOpenedIsAToolError, SearchSymbolsReadsAnIndexWhoseFolderCannotBeWritten, AFifoInPlaceOfTheIndexIsAnErrorAnswerNotAWait and KeptIndexFollowsTheFileAtThePath. The error text the tests expect is built from the path the helper returns, for example "Cannot open local DB: " followed by the index path. That text therefore stays correct only if `paths::local_index_path` returns exactly the same path `utils::local_index_path` did. I need the moved functions to keep their signatures and results, including the `index.sqlite` name that the "-shm" sibling check relies on.

Before I delete the header I need to check whether the project utilities hold anything besides the path functions. If they do, the rest of that header stays in place, and only files that still use its other contents keep including it. The new header also has to be listed in whatever build description lists core sources, and any production code that calls these helpers, such as search, the registry, cleanup and the MCP server, has to switch over as well. A search for `utils::korvel_dir`, `utils::local_index_path` and `utils::global_index_path` across the tree should come back empty at the end.

On edge cases, the behaviour under test has to carry over unchanged. A missing index is reported and not created. An index path that is a directory or a FIFO produces an error instead of blocking. A read-only `.korvel` folder can still be searched. A kept connection follows whatever file is currently at the path. All of these depend on the path values alone, so a pure move should leave them intact.

For verification, the existing tests are the specification. They should compile against the new header without changes to their logic and pass as they do now. I am not adding a new behavioural test, because nothing observable changes. If the paths module gets its own unit, a small test that `local_index_path(root)` lies under `korvel_dir(root)` would fix the layout in place close to where it is defined.